The preview dialogs each build their controls the long way. Every label, line edit, tree view and push button gets its object name, its twips geometry, its font and, for buttons, its auto-default setting spelled out line by line. One form even keeps its own private button helper. This repetition is easy to get wrong: a button can miss the button font or keep auto-default on. I want every window's layout to read as a compact table of name, caption and twips position, with no change to how any window looks or behaves.

Right now the Form3 constructor creates Label2, Text1, Label6, Text2, PushButton2 and PushButton1 with new. It then sets each object name and twips rectangle by hand, gives both buttons shell::ButtonFont(), and turns setAutoDefault(false) on for both after the tab order is set up. Form4 and Form5 follow the same pattern. Form2 has a file-local Button helper that sets name, font and a 405-twip-high geometry, but it never clears auto-default. That may or may not be intended, and it needs a look, because shared construction would change it.

I plan to put the construction in the shared window-setup header beside SetFixedClientSize, so every form uses the same code. That is better than copying Form2's local helper into each file. The header gets a MakeControl template that creates the widget, names it and places it by twips. MakeButton and MakeLabel sit on top of it and add the caption, and MakeButton also adds font and auto-default. Their heights default to 405 and 255, which match every button and label height used in these constructors, so the call sites only pass left, top and width. The line edits and tree views keep explicit heights through MakeControl. Form2's local Button goes away, and its Frame2 group box stays hand-built.

A few things need care. Captions go through QString::fromUtf8, where Form3 used the const char* constructor; for these ASCII strings the result is the same. In Form3, auto-default now gets cleared at creation instead of after setTabOrder, which should make no difference. Form2's buttons will now have auto-default cleared too. A test should check that each control keeps its object name, pixel geometry, font and caption, and that every push button reports autoDefault() false.